Vehicle tiles on the board must always be wide enough for the longest status text, "0 Dringender Sprechwunsch". The minimum tile width should keep accounting for every status 0–9, and the board tests should prove a tile showing status 0 still fits.

Right now tileMinWidth loops over statuses 0 to 9. For each one it builds the number, a space and the RadioStatus::read text, then measures it in the given font. The result is max(kTileMinWidth, widest + 4 * kGap). That width is correct, but the same ten strings are rebuilt on every call, and the layout probably calls this often. The status texts do not depend on the font, so I will build the list once in a function-local static and only measure it per call. The static initialisation is thread-safe. It assumes RadioStatus texts never change at runtime, which is worth a quick check, for example for runtime translation. I will also update the comment to name the longest entry.

The board test should add a vehicle in status 0, so the widest text really appears on a tile, and expect three status rows. It should also compare the tile lines with "DLK\n0 Dringender Sprechwunsch". The fit check must measure only the short name line in bold and the other lines in the board font. Measuring a status line in bold would demand more width than the tile is meant to give.